Several tests save screenshots of windows for people to inspect, and each one repeats the same steps: settle pending events, grab the window, check the picture and save it under a file name. The duplicates are about to drift apart, and a failed grab or save names no file. Screenshot saving should behave the same in every test, and a failure should say which picture it was.

In the language test, the German main window and the German settings window are each captured by calling QApplication::processEvents, then grab() on the window, then saving to frmMain_de.png or settings_window_de.png. The main-window shot guards with ASSERT_FALSE(shot.isNull()). The settings one, inside the answer callback, skips that check entirely. The same few lines appear in the load, navigation, edit-area, trust-edit and settings tests, and in the window_steps shot helper. So the file is listed only in the save call, and each copy checks a little differently.

I'll give window_look in support/WindowLook a single SaveShot(widget, file) that processes events, grabs, and EXPECTs a non-null picture and a successful save. Both checks report the file name. Then every site calls it, and this test includes the header. An EXPECT rather than an ASSERT means a bad grab no longer ends the language test early. The remaining checks, such as the Label2 caption and pressing Cancel, still run, and the log names the missing picture. The test still needs to pin the German captions and LanguageFolder as it does now.